Nothing checks the batch logistics and batch shipping flow from the main window end to end. The seller checks several waiting orders, enters a carrier and a starting waybill number with a step (merging orders that go to the same buyer), then ships them. The platform may refuse some orders, and an impatient second click on the ship button must not send the calls again. The run should report how many were sent, succeeded and failed, open the shipment log, and on "确定" refresh the lists so shipped orders leave the waiting page. I want this flow pinned down before the shipping work continues.

The order window tests already drive the main window against the simulated platform for other flows, such as waybill printing and memo writing. Nothing covers the two shipping dialogs that `Command::kEditLogistics` and `Command::kShip` open through `RunDispatcher`. These are exactly the screens a seller uses at volume. Shipping is also being tuned for parallel calls, which a separate benchmark measures against one call at a time. I want a behavioural test in place before that tuning, so a change to how calls go out cannot quietly break counting, the double-click guard or the refresh.

I set up one scenario that exercises both dialogs in sequence. It seeds three platform orders for seller `b2b-111`. The second one has status "success" instead of "waitsellersend", so the simulator should refuse to ship it. The local store gets three matching waiting orders with old waybill numbers, two for buyerA and one for buyerB. It also gets an access-token time in the accounts ini and a carrier id for 申通快递 in the carrier ini. Without those, the run would probably stop at login or carrier lookup instead of reaching the platform. The test checks only the orders whose number starts with "6600", so the fixture's other rows do not interfere.

In the logistics dialog I reach the widgets by object name, the same way the rest of the file does. I pick the carrier, set the step combo to 2, choose merged printing and type 100 as the start. The preview box should then list 100 and 102. The two buyerA orders share one number and buyerB takes the next, so the merge produces two numbers, not three. After saving, the message is "保存成功！". In the waiting list, orders 1 and 2 have the same waybill, and orders 1 and 3 together hold exactly {100, 102}. I compare as a set so the test does not depend on which buyer comes first in selection order. I also pin the dialog sizes, 661×472 and 472-free 418×158 for the ship window, because the layouts are meant to stay fixed.

The double-click case is the subtle one. While the first click on "批量发货" has calls outstanding, the dialog probably spins an event loop. I queue a zero-delay timer that clicks the same button again, and it should fire inside that loop. If the guard works, the simulator sees exactly three requests to the logisticsOrder endpoint, not six. Then the label reads "发送完成3条，成功2条，失败1条" and the button text turns into "确定".

Clicking "确定" closes the run. The fixture should record exactly one opened URL, and it should be the shipment log under the run directory. The waiting page should keep only one of our orders, the refused one, which shows the lists were refreshed and not left stale.

To support this, the test file needs headers for the two shipping windows, plus `QTextEdit` for the preview box and `QTreeWidget`. The dialogs must keep their object names (快递公司组合框, 组合框1, 单选框合并打印, 快递单号编辑框, 快递单号预览框, 按钮保存, 按钮1, 标签1) stable. The simulator must also refuse orders that are not waiting to ship. Whether it already does that from the status field still needs a look.